Looking up a place by id only finds it when it is in the current search's list. A recommended place, or one fetched by id, can't be found while explore is narrowed to, say, museums. Its copies also drift apart: after a photo is added, a screen holding an older record keeps showing the stale one. Favorites and a reopened detail page are examples. I want the place catalogue to keep each place it has been given exactly once, keyed by id, so any screen can look it up. When a record changes, everyone showing it should be told.

Today byId walks destinations() and returns the first match, so it only knows the current search's list. The recommendations list and anything fetchById brings back from the backend are invisible to it. The existing test even pins that down: a recommended place is not found by byId, and fetchById's result isn't retained. refreshPlace copies the fresh record into both lists by rebuilding and replacing them wholesale, then emits placeUpdated with the whole record. Other screens, like favorites or a detail page opened by id, hold their own copies and have no single source to read again.

I'll give the provider a hash of places by id and route everything into it through keep(): setPlaces, successful recommendations loads, fetchById (guarded by a QPointer since the provider may be gone after the await), and refreshPlace. I'll also make keep public so a screen can hand a place over. byId then reads the hash. I'd rather do this than keep searching both lists, because fetched places belong to no list, and clearing a list shouldn't forget places. keep strips reasons before storing, since reasons describe a recommendation row, not the place. It inserts new ids silently, skips equal records, and otherwise replaces the record and emits placeChanged(id). The signal carries only the id so listeners read the one held copy. I'll add a QVariant place(id) for QML-side reads.

Other code follows. refreshPlace uses a per-row update on the list models instead of rebuilding them, and that update must keep the row's reasons. FavoritesScreenState connects to placeChanged and updates its items, disconnecting from any previous provider first. A test that spied on placeUpdated moves to placeChanged and reads the record via byId.

Tests should pin down three things. A recommendation not in the museum search is found by byId with empty reasons. After clear(), byId misses, fetchById finds it, and byId then equals the fetched record while destinations() stays empty. An unknown id fails. Keeping an unchanged record emits nothing, while a changed one emits exactly once with that id, and byId and place() return it. place() for an unknown id is invalid. The list model test checks that a single dataChanged fires for the matching row with its reasons kept, and that equal records and missing ids do nothing.